Insert's filters (procedure size, the skip tag and the Insert Into setting) can only be checked by running a whole module walk, so nobody can test on its own which procedures a given Insert Into value lets through. Make those filters checkable by themselves, and trim the options-dialog tests down to the rows that cover dialog display and storage.

Today `ModuleWalk::Gather` builds a `ProcFacts` as a private const member. The checks that decide whether Insert skips a procedure sit inline in `LimitProblem` and probably in the other walk paths too: `SmallProcedure`, `Contains(declaration_lines, kSkipTag)` and `FilteredOut` against `InsertInto()`. To test them, a caller needs a full walk. I am moving the gathering into a free `GatherFacts(gildex, module, name, kind)` and keeping `Gather` as a one-line forward to it. I am also putting the three filters into a free `LetThrough(gildex, proc)`, so both can be called without a `ModuleWalk`. `LimitProblem` keeps its own `seen` check for a procedure start it has already visited. After that it should call `LetThrough`. The other callers of the inline checks still need a look, to be sure they use the same helper.

In the options-dialog tests, two rows really pin down Insert Into values and not dialog mechanics. The display row checks that `Insert Into=FUNCTION` selects `cboInsertOpts` index 2. The apply row checks that `opts 0` on `Insert Into=SUB` stores an empty setting. I am dropping both, probably so this coverage can live beside tests of the extracted filter. The rows that stay still cover *SCRIPT, the event types, SUB and the delimiters. New tests should pin down what `LetThrough` rejects: a small procedure, a procedure whose declaration lines carry `kSkipTag`, and a procedure filtered out under each Insert Into value, including an empty one.